Running `ombrino returns` against a damaged returns.json should leave the file exactly as it is. The listing command takes no lock and should never write or move anything in the storage root. Instead it should report on stderr that the ledger cannot be read and exit with status 1. Setting the damaged file aside is the job of the app that owns the folder.

Right now `listReturns` builds an ordinary `ReturnLedger` from the root and file system, then calls `all()`. That constructor is meant for the owner of the storage root. It probably sets a damaged returns.json aside when it cannot decode it, which means a lock-free reader can end up moving or writing files beside the single writer. I could add a flag to the constructor. A separate static `readOnly` factory is clearer. It returns an empty ledger when the file is missing, and otherwise decodes the file and lets `JsonDecodeError` escape, so the caller decides what to do. It needs a private constructor that takes the path and the entries directly.

In `listReturns` I catch `JsonDecodeError`, print the returns.json path, the decode message, and a note that Ombrino sets it aside on its next run, then return 1. The test writes truncated JSON. It checks for exit code 1 and the "returns.json cannot be read" text, and confirms the file is byte-identical and is still the only entry in the root.